The fiber-optic probe's reply layouts are hard-coded separately in each place that reads or writes them. The CLS7300 parser has its own field count, field width and offsets. The command sequencer has a literal 579 for the calibration reply and its own expected lengths. The simulator formats its replies by hand. If one of these drifts from the others, the simulator and the real parser can disagree and nobody notices. I want one shared description of the fiber reply formats that the parser, the sequencer and the simulator all use, so the layouts are defined once and can be tested.

Right now Cls7300 describes the wire format in its own terms. ParseCoeff checks the reply against kCalReplyLength. It then walks 72 fields of 8 characters starting at column 2, using a local kFields and kFieldWidth. ParseCal7300 rejects anything shorter than 18 characters. It then uses a local Hex helper to pull three 3-digit counts at offsets 2, 5 and 8 and three 2-digit gain codes at 11, 13 and 15. If any of those fails to parse it returns without changing state. Elsewhere, clsProbe compares the calibration reply to the literal 579 and sets its reply thresholds from literals. The simulator has its own Hex formatter and builds ":S", ":s" and ":I" strings by hand. So the same layout knowledge lives in at least three places, and the sim-driven tests can only check that the parser and the simulator agree with each other.

I am going to move the layouts into a shared fiber replies module. That module has named lengths and field positions, decoders and encoders. The calibration parse uses fiber::kCalLen, kCalFields, kCalFirstField and kCalFieldWidth, and the sequencer uses the same kCalLen. The data parse calls fiber::DataFields, which returns an optional holding Counts and GainCodes. I considered just hoisting the constants into a header and keeping Hex local to each file. But the simulator needs the encode side and the sequencer needs lengths and command names. A decoder and encoder pair in one place lets a round-trip test show that the layout is self-consistent, and the simulator then produces exactly what the parser reads.

The behaviour of ParseCal7300 has to stay the same. A reply shorter than fiber::kDataMinLen still clears axis_, xyz_ and voltDiode_. A reply with non-hex digits still leaves the state untouched. kDataMinLen should stay 18 so the short-reply cutoff does not move; I need to confirm that when I write the module. DataFields must keep the same offsets and widths. The counts stay int16_t and the gain codes stay uint8_t, so a code of 0xFF and a count of 4095 survive. The rest of ParseCal7300 is unchanged: it still assigns count_ and gainCode_ and goes on from there. In ParseCoeff the extraction expression is the same, just with named constants; kCalFirstField is 2 and kCalFieldWidth is 8. The finiteness guard through Single still zeroes fields that are out of range or are not numbers.

Along with this, the simulator switches to EncodeIdentification, EncodeUnitStatus and the Data encoder, plus kNoDataReply for the warm-up replies. clsProbe's SetReplyExpectation takes size_t lengths from kIdentLen, kDataLen and kBatteryLen. Those need to match the old 34, 19 and 6, or the read timing changes. The local Hex helpers and kFields/kFieldWidth in this file go away.

Tests should pin down the round trip of each reply kind. That includes extreme counts and gain codes, a signed status field where "FFFF" reads as -1/16 degree, and identification completeness. They should also cover the odd cases: the all-zero not-initialized data reply, a partial ":S", non-hex digits decoding to Unknown, a truncated ":I" still classified as identification, and the laser-start minimum lengths. A Cls7300 test should also confirm that a garbled data reply leaves the counts unchanged.